The gain-reduction meter drops the moment reduction stops, so short reductions flicker and are hard to read. It should jump straight to a deeper reduction but fall back gradually, slowing near the bottom, then hide, like hardware meters.

Right now the level-to-bar mapping is a pure function: gr_segment turns a raw level into a segment count, and whatever draws the bar probably uses that value directly each tick. With no state between updates, the bar collapses as soon as the level returns to unity. That is why it flickers. I want a small stateful object, GrBar, with update(level), visible() and height(). It should take any deeper reduction at once and otherwise step back down. I am keeping gr_segment as it is, since its segment-sum test still has to pass. The decay belongs in a separate holder, not in the mapping.

The fall-back shrinks by 8 pixels a step while the bar is tall enough. Near the bottom it drops by 4, then 2, then 1, reaching zero exactly so it never goes negative or stalls at one pixel. At zero the bar hides. The test pins the whole sequence: update(0) shows a full bar at kGrFull, then repeated update(32768) gives 55, 47, 39, 31, 23, 15, 7, 3, 1, then hidden and still hidden. The meter drawing code still needs to be switched over to use this.